Repainting outlined text is slower than it needs to be. Even when a repaint of the same view finds the same background under a label, the stamp is still laid down pixel by pixel: full runs are filled and edge pixels are checked one at a time against a per-edge memo of packed 64-bit values. A repaint that meets an unchanged background should simply reuse what was written before, a whole row at a time, so that label-heavy views redraw quickly.

Today applyOutlineStamp fills every full run of the stamp with the outline colour and then walks the edge pixels. When a memo is given, it holds one std::uint64_t per edge: the background met last in the high 32 bits and the blended result in the low 32. So reuse happens only at edge granularity, and full runs are rewritten on every paint. A cheaper repaint is to compare a row's whole background span at once and, if it matches, copy the stored result back with a block copy. That probably explains why <cstring> comes in on the implementation side.

To do that the stamp needs per-row layout. I am adding a Row record holding the span from the first to the last touched pixel (x, length), its offset `at` into the memo, and the first run and first edge of that row, plus a sentinel row that carries the list ends. rowPixels totals the spans. makeOutlineStamp fills these from full and edges, which are grouped by y. bytes() has to count the rows too. The memo becomes std::uint32_t in the image's own pixel format, sized 2 × rowPixels, with background and result side by side. A zero fill still matches nothing, because no RGB32 pixel has alpha 0. Keys are split from entries into keys_, so that lookups scan a compact array, and Place::memo changes type to match.

I have to handle rows with no touched pixels (length 0), rows clipped by the image bounds (r0..r1), and a stamp with no rows, which should return early. Tests should show that the output is identical with and without a memo, that a second paint over an unchanged background gives the same pixels, that a changed background is recomputed, and that partly off-image placement works.